The container and engine code reaches straight into the application core object. It reads public fields such as the program folder, the settings, the temp folder, the user name and the patch format, and it needs the full application header to do so. As a result the patch-building pieces cannot be compiled or tested without the whole application core. They should depend only on a narrow host view that exposes what they read. The behaviour of building, splitting and making self-extracting patches must stay exactly the same.

In the self-extracting routine, CPatchDoc::MakeSelfExtracting includes the application core header. It reads core_.programFolder to locate the DvApply.exe stub and core_.settings.splitSize in three places. It multiplies the split size by 1000 to get the part size, passes it to SplitTooSmallText, and formats it into the too-many-parts message. All of these are direct field accesses on the concrete core. That concrete dependency is what ties the container code to the whole application.

The other files moving with this one already use a host interface in app/EngineHost.h. Their accessors are ProgramFolder(), Settings(), TempFolder(), UserName() and UserOrganization(). The patch format, the image file and the compact streams are grouped under Image(). So in this file I swap the include for the host header and replace the field reads with those accessors. I keep everything else untouched: the stub-missing message, the partSize arithmetic, the split condition, and the SplitTooSmall and kMaxParts checks with their file deletion and error text. I could leave the concrete core and only add getters to it. That would not cut the compile dependency, and it would diverge from the sibling files that now take an IEngineHost reference. Settings() probably returns a const reference, so reading splitSize through it costs nothing.

Every file that touches core_ has to switch over together, and I still need to check that core_ in CPatchDoc is declared as the host interface type. Any remaining use of the old fields elsewhere would fail to compile, which usefully catches missed spots. A test with a fake host should pin down that the stub is looked up under the host's program folder. It should also check that a split size too small for the stub deletes the patch file, that exceeding 255 parts reports the configured split size, and that a split size of 0 never splits.